Remote clients connected over TCP see only a bare outline of the print queue. When one connects, it gets a job-list marker, a machine-list marker and the directory-print flag, but none of the job or machine rows. After that it hears nothing when jobs change. Copies, machine assignment, checks, progress, reordering, deletion and new files all go unreported. Clients should get a full snapshot of both lists on connect and a line for every later change to the job list, carrying what the local list shows, so remote views stay in step.

Today the only thing broadcast to all clients is the directory-print line. SetDirectoryPrint formats "<FILEa,%d>" and passes it to CTCPServer1::SendToAllClientW. OnClientAccepted queues "<FILEc>", "<MACHc>" and that same line. Every other job edit, local or remote, only refreshes a column of the local view through FormatJobRow, using bare column numbers: 4 for copies, 1 for machine, 0 for the file/check column, 3 for state. So a client's copy of the lists is empty at connect and stays stale after that.

I'll build each job line from the texts the row already holds, using the row's check state and its per-column texts, rather than formatting the CPrintTask a second time. That way a client shows exactly what the local view shows, and the column formatting stays in one place. It also fixes the order of work: FormatJobRow has to run before the send, otherwise the line would carry the old text. A single BuildJobLine returns an empty string for a missing list or an out-of-range row. SendJobLine wraps it, and a small SendToAllClients helper drops empty lines. This means callers that look a row up with FindJobRow and get -1 simply send nothing. SetDirectoryPrint and the accept handler will share one builder for the count/flag line, so the two cannot drift apart. While I'm touching those FormatJobRow calls, I'll switch them to the named JobColumn constants.

Timing is the tricky part. A delete line must go out before the job leaves the list and the row is removed, because afterwards the row's texts are gone. The same applies when OpenJobAtTop or ScanAutoDirectories replaces an already listed file. For OnMoveJobToTop, OnMoveJobToBottom and RemoteMoveJob, I send the swap line before MoveRow or SwapRowJobs runs, while the source row still holds the moved job. For the adjacent moves, the line goes out after SwapRowJobs, using the original row index and its neighbour. Insert lines follow the row being filled. For auto-directory files, that happens only when AddJobToList succeeds, because after a failure the last row belongs to some other job. RemoteAssignJob passes a caller value of 1. The other senders leave it at the default.

Other code has to change with this. The accept handler builds one string: the job-list start line, an insert line per job row, the machine-list start line, then an insert line per machine, and finally the count line. It queues the whole string in one call. The machine rows are read while holding the server's lock, since machine state is changed from the network side. OnJetProgress sends an update after refreshing the state column. The list-rows interface needs GetRowTexts. The test view has to store the texts of columns 1 to 4 next to its column-0 text and actually write cells in FormatJobRow, the way the real view does; otherwise every line it builds would be blank.

Edge cases: SendJobSwapLine does not check for a null jobRows_. Its callers return early, or pass row indices they have already validated, when the list is missing. Those checks still need a look so that holds everywhere. A client that connects to an empty queue should still get both start lines and the count line.

Tests should pin down several things. Changing copies, the check, or the assigned machine sends an update line carrying the freshly formatted text. Deleting sends the delete line while the row still exists. Moves send one swap line naming both indices. An out-of-range row sends nothing. The accept snapshot lists every job and machine in row order, between the two start lines, before the count line.